The help windows have no check on their layout. The summary window's memo and the version window's labels are only tested for visibility and wording, so their placement and type size can drift without notice. These windows should look like the designed form. The memo sits at a fixed place and size, uses 16 px text, always shows its vertical scroll bar and wraps at the widget's width. The version window has its labels at set points in 16 px text, a thin vertical divider between its two halves, and the numbered scope items standing clear of their descriptions.

The existing help-window tests check content only. The version window test checks visibility and collects the label texts, and the limit-lines test checks the text of particular lines. Nothing holds the geometry of Form_Sousa's Memo1 or of Form_Ver's labels. The forms are probably being set to explicit positions and pixel font sizes, matching the layout tests going into the general-items window test at the same time. These windows need the same protection.

For the memo I pin the geometry to QRect(16, 16, 785, 409), the font's pixelSize to 16, the vertical scroll bar policy to Qt::ScrollBarAlwaysOn and the wrap mode to WidgetWidth. For the version window I could look the labels up by object name, as the general-items test does for its controls. These labels are probably unnamed, though, and their texts are stable and already tested, so I find each one by how its text begins. That means the prefixes must not overlap. If two labels match one prefix, the last one found wins, and a wrong match would report a misleading position. The full-width numbers "１．" to "５．" are distinct, and each description starts with its own word.

Each entry fixes the label's position and 16 px font, plus its width where the design gives one. The number labels get width 0 in the table, meaning free, because their natural width depends on the font face in use and a fixed value would be brittle. What matters for them is that they do not run into the text beside them. So every label at x 455 must end at or before 486, which is where the descriptions begin. The divider is a frame that has to carry the object name "Divider" so the test can find it, and its geometry is fixed at 1 px wide and 364 high at (408, 48).

Alongside the tests, the form code has to set these positions, widths and pixel font sizes, and it has to create the divider frame with that name. This test file probably needs includes for QPlainTextEdit, QLabel and QFrame, which still needs a look. SCOPED_TRACE with each prefix keeps a failure readable, and ASSERT_NE stops the loop cleanly when a label is missing.